When the tool window runs without a real window system (the dummy or offscreen video drivers), waiting for events is a busy loop. It checks the queue and sleeps about 20 ms at a time until the timeout runs out, so an idle headless server still wakes around fifty times a second and burns CPU for nothing. Waiting should really sleep in that case. A wake request from another thread must still end the wait promptly, and a quit signal must still be noticed within a short time. Otherwise the behaviour with real drivers, and with a zero timeout, should not change.

Today `Platform_ToolWindow_WaitEvent` hands real drivers to `SDL_WaitEventTimeout`. For drivers where `DriverCanWait()` is false, it loops instead: poll, work out the time left from `SDL_GetTicks`, then `SDL_Delay` for at most 20 ms. The short step exists because nothing else interrupts the sleep, so a `Platform_ToolWindow_Wake` from another thread would otherwise go unnoticed for up to a whole step. Simply making the step longer would make wakes slower by the same amount, so the step cannot just grow.

My plan is to let `Wake` signal a condition variable as well as push its `SDL_USEREVENT`. The waiter blocks on that condition variable until a wake arrives or the deadline passes. Without a window system, events come only from `Wake` and from a quit signal, and the quit signal reaches SDL's queue without any notification. So the wait still checks the queue every 250 ms, capped at the overall deadline; I measure both with `steady_clock`. Lost wakeups need care. `Wake` pushes the event before it sets a `pending` flag under the lock. The waiter polls first, then takes the lock and waits with `pending` as the predicate. A wake that lands between the poll and the lock therefore makes the wait return at once, and the next poll finds its event. `pending` is cleared after each wait. I keep the shared state in a leaked static, the same way `Windows()` is kept, so it never has a destruction-order problem at exit. The network thread's idle wait probably wants raising to the same 250 ms so the two fit together.

A test should use the dummy driver and check three things. A long wait returns promptly when another thread calls `Wake`. A wait with no wake returns false at about its timeout. A `Wake` issued just before the wait begins is not missed.